The statement and connection code reports its ODBC status codes as bare row numbers such as StatusRow(25), StatusRow(52) or StatusRow(80). Nothing at the call site says which SQLSTATE a number stands for. One file even keeps its own file-local aliases with comments naming the state, and another uses its own constants. The same condition should be spelled the same way everywhere, under a readable name, so that a reviewer can tell what a call reports without looking up a table. The status each call reports must not change.

Across this statement file, every error path except OpNativeSql's NotAnswered check names its status as a raw table index. TakeText and OpNativeSql report a bad length as row 25, and OpNativeSql reports a missing connection as row 52. OpCloseCursor reports the wrong cursor state as row 64, and OpCancelIdle leaves row 79 as its info status. OpMoreResults also branches on agent results: row 80 means output parameters follow, and row 73 means there are no more results. Those comparisons carry behaviour, and the bare numbers hide that. The connection-options file has its own local aliases, kStBufferLength, kStNotOpen, kStCursorState and others, with the SQLSTATE written in a comment. So the same row is spelled two ways depending on the file, and the scroll layer adds its own kScs constants on top.

Rather than copy those file-local constexpr aliases into every file, I will give the shared Status enumeration named members for these rows: BadLength, NotConnected, CursorState, NotAnswered (already present), OutParams, NoMoreResults and CancelClosed. Every file can then use the same names. A per-file alias would just spread the drift further, and a single definition keeps the name tied to the row. The members must keep the exact same values as the rows they replace. The scroll layer's Failed(exec) test lets Status::Warning and Status::OutParams through, and OpMoreResults compares for equality, so a renumbering would quietly change control flow. I will define each member as its old row value, or check it against that row at compile time.

The rest follows in step. The connection-options file drops its local kSt aliases and uses the shared names. The connect and disconnect code replaces its rows 23, 25, 47, 51, 52, 53 and 65 the same way. The scroll layer's kScsInvalidArgument and kScsInvalidState become Status::BadArgument and Status::CursorState. That last one needs care: kScsInvalidState has to match the value of the old row 64 cursor-state status, or scs_ExtendedFetch will start reporting a different SQLSTATE. I still need to look at what it equalled before. I should also search the project for any remaining StatusRow calls and kSt/kScs uses, so none are left half-converted.

A test should pin the numbers. Each new member should equal its old row, for example BadLength equals StatusRow(25) and NoMoreResults equals StatusRow(73). Beyond that, it should cover the paths a user sees. OpCloseCursor without an open cursor still gives SQL_ERROR with the cursor-state diagnostic. OpMoreResults still returns SQL_NO_DATA when the agent reports no more results, and it still fetches output parameters when the agent reports OutParams. OpCancelIdle still returns SQL_SUCCESS_WITH_INFO.